Every OK/Cancel message box makes OK the Enter default. That includes questions where OK throws away or duplicates something, such as leaving with an unsaved play. One stray Enter then silently loses data. Such questions should answer Cancel to Enter, and tests should be able to check which default a question asks for.

Right now showMessage takes only a parent, text, title, icon and buttons. The real dialog always calls setDefaultButton(QMessageBox::Ok). The test handler gets a MessageRequest with no idea of a default, so nothing can say that Enter should mean Cancel, and no test can check it. That matters for the unsaved-play question. Someone finishing a play out of habit presses Enter, and the play is gone.

I'll add a defaultButton parameter and a matching field on MessageRequest, both defaulting to MsgResult::Ok, so existing callers keep their behaviour. The dialog honours Cancel only when buttons is OkCancel, since a lone Ok box has no Cancel to default to. Passing the request to the handler lets a test check that the unsaved-play question arrives with defaultButton Cancel, and that answering Cancel keeps the window and the play. The callers that lose or duplicate something still need to be found and given Cancel.